The MainScreen widget cannot take the person to a place on request. The existing autopilot action only reports, so a user cannot bind a key or menu entry to "fly to this path" or "fly to the star I picked", or jump back to the starting view. I want two new actions, flyTo (an optional path argument, otherwise the picked star) and home. The person's own steering must still win. Changing speed, repositioning, switching flying mode or pushing the cursor off centre should end a journey. Releasing a key or button, or moving the pointer, should not.

Today each action in this file only installs something on the MainScreenPart. SetVelocity and AddVelocity go through install_velocity. The cursor actions go through install_cursor, which stores cursorOpArgX and cursorOpArgY. The frame tick then runs velocityOp and cursorOp every frame. Reposition sets NAVIGATION_RELEVELLING and ChangeFlyingMode flips or sets flyingMode. The table holds fifteen entries, ending with quit. Nothing here can start a journey, and nothing would stop one.

The journey logic lives in a companion piece: fly_to, go_home, take_controls, and a pilot_frame that the frame tick asks first. While pilot_frame reports that a journey holds the controls, the person's installed operations are skipped. So this file needs two things. It needs thin FlyTo and Home actions that hand params[0] (or null when there is no argument) and the screen part to that code. And every action that represents deliberate steering has to call take_controls first.

The hard part is choosing which actions count as steering. A simpler idea would be to cancel the journey whenever any operation is installed, but that fails. Default bindings brake on key release and recentre the cursor on button release, so releasing the key that launched flyTo would kill the journey at once. I therefore call take_controls in SetVelocity and AddVelocity themselves rather than in install_velocity. Brake probably shares install_velocity, and this placement keeps it from cancelling. In install_cursor I call take_controls only when either argument is nonzero, so moving the cursor back to 0,0 leaves the autopilot alone. I also need to check how pointer motion is bound. If it reaches install_cursor with a nonzero offset, it would cancel a journey, which is not what the comment promises. Reposition and ChangeFlyingMode both take the controls before they change state. Home cancels any journey through go_home, which also zeroes the velocity and cursor and clears both operations. FlyTo does not take the controls itself, because starting a new journey is expected to replace the old one inside autopilot_start, and that is worth confirming.

In this file, the name array gains nFlyTo and nHome, and the actions table gains the matching two entries. The test's name list grows, and its count assertion should compare against the size of that list rather than a hard-coded fifteen. The header comment on the tests should stop saying "fifteen".

Tests should pin down that both names are registered. They should also cover the cancelling rules: setVelocity, addVelocity, reposition, changeFlyingMode, and moveCursorTo with a nonzero offset each end a journey, while brake and a cursor move to zero do not. Finally, home should leave velocity, cursor offsets and both operations cleared, and flyTo with no argument should target the picked star.